Raw raster files whose headers carry no map fields are wrongly treated as map-georeferenced. Their reader records an origin of (0, 0) with unit pixel resolution, which is only plain pixel coordinates, like GDAL's default transform. Today that origin does not match the plain-TIFF pattern, so the file gets a georeference it does not really have. Such rasters should be reported as having no georeference, the same as plain TIFFs, while real map origins and map-reader records still count as georeferencing.

Right now `carries_map_georeference` returns true when any record carries a map key: the `GEOTIFF_` or `GEO::` prefixes, `IMAGE::Z_ORIGIN`, or `IMAGE::HORIZONTAL_UNITS`. If none is present, it looks up `IMAGE::HEIGHT`. A missing record, a non-LONG type, or fewer than 4 bytes all count as georeferenced. Otherwise it calls the data georeferenced unless the origin is exactly (0, height × xres), which is the plain-TIFF default. A raw raster with no map fields stores the origin (0, 0) with resolution 1 in both axes. That fails the plain-TIFF test, so `georeference_for` goes on to build a transform from bare pixel coordinates.

The fix is to add a second default case. An origin of (0, 0) with xres and yres both exactly 1.0 means no georeference. The function needs yres for this, so it takes a new parameter, and the one caller in `georeference_for` already reads yres and passes it in. I also check `origin[0] != 0` up front, because both defaults have x at zero. For the height lookup I use `metadata_long` with a -1 fallback instead of copying the bytes by hand. A missing height, or a type `metadata_long` doesn't return as a long, still counts as georeferenced, so the conservative behaviour stays. I should probably confirm that `metadata_long` rejects the wrong type and short values the same way the manual check did.

Tests should cover these cases. (0, 0) with unit resolution gives no georeference. (0, 0) with a 0.5 resolution does. (0, h × xres) from a plain TIFF still gives none. A nonzero x origin gives one. Any GEO key gives one even when the origin is (0, 0) with unit pixels.